Some value labels depend on other cells of the same page. The text a setting shows on the page, in the settings listing and in a config comparison can therefore come out wrong wherever only the setting's own memory area is available. Every place should show the same text the page shows, computed from the cells that setting's label depends on.

Today SettingValueText takes only the row, its name, the table, the one memory area and the component data. A label that needs another cell of its page has no way to reach it. In this TimesPageTest case the expected text is still the track bar's position followed by its own GetValueText, the same as before. This test only has to keep passing once every caller hands SettingValueText a page context, that is, a TTableLabelContext built from the table and a lookup from LAN address and memory location to an area.

Here the whole page lives in Settings(), so the lookup can ignore its arguments and return &Settings(). I prefer passing the context explicitly over having SettingValueText find areas by itself. The headless listing, the config diff and the tests each own their areas differently: live devices, image pairs and a single test area. One other test file needs the same extra argument, and the listing and diff code build their own lookups.